Knowledge of column types is scattered as string literals across the engine. The insert path checks for "int" and "ApexInt", the update path for "ApexInt", link checks pair the integer types by hand, and value conversion keeps its own integer test. Several places also repeat a linear search for a row's cell by column name, and change records use bare "INSERT"/"UPDATE" strings. Adding a type or changing a rule means hunting through files for these spots. I want one place that says what each type name means, and the engine should keep its current behaviour.

Today, insert's `nextIdentity` scans the last row's cells for the column by name. It parses the value as int32, throws "Identity column out of range" at the int32 maximum, and otherwise returns the value plus one, falling back to "1" when the table is empty or the cell is absent. `newCell` first sets missing "int" values to "0". After that, it separately overwrites any "ApexInt" value with the next identity. Because ApexInt is not "int", the two checks never both apply. The update code and the link code carry their own copies of the same type literals and their own cell lookups.

I will use the shared type predicates `isIdentityType` and `isIntegerType` in `newCell`, and turn the two checks into an if / else-if. Identity comes first, so an ApexInt column still always gets the next identity no matter what is given. Only non-identity integer columns default a missing value to "0". This matches the old behaviour exactly. I need to confirm that `isIntegerType` still covers both int and ApexInt, and that `isIdentityType` covers only ApexInt, so the ordering keeps the "int" default intact.

For the cell search I will use the table-level `ColumnRef(...).cellIn(row)`. It matches by name just like the old loop, and it returns nullptr when there is no match, which keeps the "1" fallback. The body of `nextIdentity` flattens but keeps the same overflow check and increment. `recordChange` takes `kInsertAction` instead of the literal. I need to check that this constant holds the same "INSERT" text that readers of the change log expect.

Tests should pin down four cases:
- an ApexInt column increments from the last row, and yields "1" on an empty table;
- it throws at the int32 maximum;
- a missing int defaults to "0";
- a given value for an identity column is still replaced.